On the question screen, the exhibit and diagram buttons do nothing when pressed, so a question that refers to a router listing or a network drawing cannot be answered properly. The screen also does not rescale its controls when the window is resized. Pressing each button should open that question's exhibit or diagram, and resizing should keep the layout in proportion.

Today quest_screen connects the back, quit and clue buttons, but there is no handler for exhibitbutton[k] or diagrambutton[k], so those buttons are dead. The exhibit screen now has an open_exhibit that reads the file before showing anything, and I expect the diagram viewer to offer a matching open_diagram. I'm adding on_exhibitbutton_clicked(int k) and on_diagrambutton_clicked(int k) and connecting them in a loop over k from 1 to 3. I'm choosing indexed handlers over six separate slots because the buttons already live in indexed arrays. Each handler passes current_question.exhibit_file[k] or diagram_file[k] to the viewer, with the quest window as the parent that asks. Missing or unreadable files are then handled by the viewer itself.

For resizing, I'm following the exhibit screen and adding a proportional_layout member. Its layout is recorded in on_load, it is scaled from an on_resize callback, and it is reset in on_window_disposed next to ui_ and controls_in_order_. A screenshot test should open a sample listing and a sample drawing through these buttons and check that both windows appear.